Backup and restore need to behave well when the disk fills up. Today there is no assurance that a backup which runs out of space leaves the earlier backup file untouched, or that a failed restore leaves the live data and the folder as they were. When the write is refused, the error should say why, using the system's own "File too large" wording, so the user knows the cause. Restore should also accept a backup whose file name contains a space, '%', '?', '#', a quote or a newline, and treat those characters as part of the name.

The backup test currently writes a backup, deletes a row, and backs up again over the same file, then checks the new copy. That covers the ordinary overwrite but never a write that fails partway. The rule I want to hold is the one the test name already states: an old file is replaced only by a complete, checked copy. I also want to check that restore leaves nothing half-written, not in the data and not as a stray file in the folder.

A real full disk is awkward to set up in a unit test, so I simulate it with RLIMIT_FSIZE. That limit applies to the whole process, so I fork and set it only in the child. I ignore SIGXFSZ there, so an oversized write fails with an error instead of killing the process. To make the backup larger than the 512 KiB limit, I first insert a row with a one-megabyte randomblob. The child also needs a connection of its own. SQLite connections and their locks should not be shared across fork, so the child drops its inherited handle through takeHandle. It then runs backupDatabase and restoreDatabase in turn, counts each db::Error whose message contains "File too large", and exits with that count. The parent expects exit status 2, unchanged bytes in the backup file, the same folder entries, and an unchanged row count of 4.

For this to pass, the backup and restore code probably has to write to a temporary file, replace the target only after the copy succeeds, clean up on failure, and pass the system's error text through in db::Error. Whether it does this already still needs a look. After the failure checks, the test deletes both the original row and the new large row before the second backup, so the later checks see the data they saw before.

For the restore schema test, I rename the older file to include a space, '%', '?', '#', a quote and a newline, because each of these means something in a file URI. If restore opens files through a URI, the name has to be escaped, or it will open the wrong file or fail. The test then shows that the name is used exactly as written.